Each time I print, the print dialog opens with the defaults again. My earlier choice of printer or output file, page setup, copies and other options is gone, so I have to set them all up every time. The dialog should reopen with whatever I chose last, and printing should use that choice.

Today TPrintDialog::Execute takes a QPrinter from the caller and sets it up. Callers probably make a new QPrinter for each print, so nothing carries over from one use to the next. The dialog object already lives for the whole form, since MainForm keeps PrintDialog1 as a member. So the simple fix is to let the dialog own one QPrinter for its lifetime, held in a unique_ptr and created in the constructor. A comment on Printer() should say it is a high-resolution one. Execute then needs only the owner widget, and Printer() hands back the printer that was set up. I make the class non-copyable because it owns the printer, and its destructor goes in the source file.

The print command in MainForm has to change so it uses PrintDialog1.Printer() and stops making its own QPrinter. The test should call Execute twice through the hook. It should check that both calls see the same printer object, and that the second call starts with the document name the first one chose. It should also check that a cancel returns false.